When a pass of the executor ends early, for example because an alteration's source file is missing, the run stops with the error but the history may not be brought up to date in the history file itself. The work already done can be left only in the side file of new records, and the run log may claim the history was saved when it was not. I want every pass, however it ends, to leave the history file complete and written whole, with no leftover file of new records. The log should report a save only after it happens. If the history cannot be written, no record should be lost.

As I understand the executor, each record it performs goes first to a file of new records, vrExec.hst.novos, beside the history vrExec.hst, so that a killed run loses nothing. At some point those records are folded into the history and the side file goes away. The good path probably does this fold, but a pass ended by an alteration error (message 37, exit 1) probably leaves by another route. The history then stays as it was, with the new records stranded in the side file. The "Arquivo salvo em" line for the history may also be written before, or regardless of, the actual write. I still need to look at how each way out of the pass reaches the save.

One option is to leave the side file alone, since the next run reads it together with the history anyway. But then the history on disk is not what the run did, and anyone reading it between runs sees a stale file. I would rather make the fold part of ending any pass: an error, a cancel, a restart request, or the repeated pass of the final check. Each of these should write the history whole, remove the side file, and only then log the save. The error that ended the pass must still come out afterwards with its exit code, and the alteration list vrVerify.lcm must stay, since the pass did not finish.

The merge has to follow the existing rules. A record for an object already in the history replaces it, and the new one goes to the end. With no history beforehand, the file simply holds the new records. Lines end in CR LF. The side file is logged as saved when it is written, and the history is logged as saved separately, once it really is.

The failing write needs care. If the history cannot be written whole, for instance on a full disk, the old history must stay byte for byte. The records must remain in the file of new records so that a reader still sees them with the history. The log gets "ERRO : Erro ao gravar o arquivo" with the history's path and the system's reason, and never the saved line for the history. If the pass already had its own error, that error is still reported, with the write error beside it. Otherwise the write error itself ends the run with exit 1.

The tests should check the exact bytes of the history after an error-ended pass in three cases: no prior history, unrelated records, and a record for the same object. They should also check that the side file is absent, that the list stays, and that both saved lines appear in the log. For the failing write, I build a history of 6000 records, well over 256 KB, and cap file size at 256 KB. That leaves room for everything except a whole history. I then check the unchanged old bytes, the combined lines read back, the error in the log, the missing saved line, and the right error on stderr, for both a good pass and an error-ended pass. Object-level tests should cover cancel, restart and the final-check path.

One existing test needs adjusting. With the list now handled on every end, a randomly killed run that had finished every alteration has removed vrVerify.lcm. In that case the next run's loader should find an empty list, so the random-kill test sets an empty alteration list before the follow-up run.